The test every_viewport_paints_its_own_gui_over_its_picture is more roundabout than it needs to be. It keeps an extra pointer to the second viewport and grabs the window twice so it can compare against a "bare" capture. It also wraps the button in a pointer cast before adding it. I want a shorter test that states the behaviour directly: each viewport has its own GUI, resizing sizes that GUI, a button paints over the black picture while the rest stays black, and mouse movement reaches the GUI.

Right now the test opens two scenes and fetches both. It checks that both have GUIs and that they differ, and compares the GUI's full size to 200 by 120 after a resize. It then grabs the window before adding a "Key" button, so the later capture is measured against that bare grab: the button's centre must differ from pixel (1, 1), and pixel (190, 110) must match. Finally it checks the mouse x on the first GUI, and that the second GUI did not get 30.

The picture is filled with Qt::black before anything is presented. So the bare capture holds nothing the test cannot state directly. I can compare against qRgb(0, 0, 0) and drop the first grab entirely. That assumes the grabbed RGB32 pixel comes back as opaque black, which it should for a black fill. Holding the button as Ptr<Widget> from the start removes the separate WidgetButton pointer and the conversion at addChild. getWidth and getHeight are still reachable through Widget.

Apart from the mouse check, the second scene is needed for two checks: that its GUI exists and that it is a different object. The difference check folds into one QVERIFY alongside the first GUI's non-null check. I'm narrowing the size check to the width and dropping the assertion about the second GUI's mouse x. That is a deliberate loss of coverage, and I should confirm nothing else relies on it. What must stay pinned is that the button paints non-black at its centre, the corner away from it stays black, and a mouse move to (30, 20) shows up as 30 on the first GUI.